The measurement history window stays open beside the tree and can be resized, but when the interface language is switched (for example to Simplified Chinese), its title and texts do not follow along. It should pick up the new language the way every other widget does.

Today historyWindow derives from fixedSizeDialog and overrides its virtual retranslate(). The constructor calls retranslateFor(false) and then resize(1000, 560). The window is not really a fixed-size dialog: it is passed empty QSize() limits and meant to be resized. I suspect the fixed-size base does not deliver a language change to this window the way a plain widget gets one, so its texts stay in the old language. The class comment calling the window resizable already hints that this base is the wrong fit.

I'll derive from QDialog instead. I'll catch QEvent::LanguageChange in changeEvent, call a now-private retranslate(), and forward to QDialog::changeEvent. The constructor calls retranslate() directly. showEvent forwards to QDialog, and the .cpp needs QEvent. The test should switch to zh_CN via SimplifyFcn and wait with QTRY_COMPARE for the title to become "测量历史". It should then process events and grab the window, so the layout takes the new texts.